The help screen and main shell hand QML their sections and tabs as loose maps keyed by strings. A mistyped key fails silently, and the structure exists only by convention. Expose them as typed values so field names are checked, and keep the tests reading them meaningfully.

Today AppHelpScreenModel::sections() rebuilds each Section struct into a QVariantMap with "icon", "tint", "title" and "text" keys. MainShellModel::items() does the same through NavItem::toVariant(), which also computes barLabel, selectedIcon, customIcon and source. The data already lives in plain structs, so the map layer only loses type information. The help test pulls titles and text back out with toMap().value(...). I plan to make the section struct a gadget, HelpTopic, and keep Section as an alias so that sectionsFor and its callers stay unchanged. The property then returns QList<HelpTopic> directly. Likewise, NavItem gets customIconName() and source() as members so they can be read as properties, and items() returns m_items by reference. The separate navItems() accessor is no longer needed.

The QML side probably still reads fields by the same names, including selectedIcon falling back to icon, and I still need to check that. The help test should compare section.title and section.text directly. The shell test's itemField should read through NavItem's QMetaProperty by name with readOnGadget, so it exercises exactly the names QML will use.